The end-to-end test helpers write the same temporary-file naming scheme by hand in three places: the stdout capture, the stderr capture and the lab directory. Each repeats the /tmp/mvbridge-e2e- prefix and the six X placeholder characters. I want that scheme defined once, so a prefix change or a miscounted placeholder cannot make one of them drift from the others. Behaviour should stay the same.

Today run_process puts "/tmp/mvbridge-e2e-out-XXXXXX" and "/tmp/mvbridge-e2e-err-XXXXXX" into local char arrays and passes them to mkstemp. lab_test::SetUp does the same for the lab directory with mkdtemp. mkstemp and mkdtemp need a writable, NUL-terminated buffer whose last six characters are X, and they overwrite those six characters in place. A char array meets that need, but only at the cost of writing the prefix and placeholder out each time. I'll build each template from one anonymous-namespace function that takes the distinguishing word and appends "-" and std::string(6, 'X'). That way the placeholder count is fixed in one spot. A shared constant pasted into char arrays does not work well, because arrays can't be built from a runtime concatenation.

A std::string's non-const data() gives a writable buffer of the right length with a terminator. This probably relies on the project building as C++17 or later, which still needs a check. After the call, the string holds the real path, so slurp, which takes a std::string, reads it unchanged. std::remove wants a const char*, so those two calls switch to c_str(). The existing e2e tests cover this, since every run_process call and every lab SetUp goes through it. They should confirm that output is still captured, that the lab directory is still created, and that the temporary files are still removed afterwards.